Two test files each rebuild the solver's view of the game from the form's tiles, using the same loop over board and pattern cells plus the blank cell. This duplicated logic can drift between the files. Both places should derive the position from one shared helper.

Right now Solve() walks the 16 BoardTiles and PatternTiles. It places each Tag into solver::Board::colour at TForm1::BoardCell and into a pattern array at TForm1::PatternCell, then sets board.blank from BlankCell(). The solver-games test has an almost identical loop before calling PressesToFirstMatch. If the cell mapping or the blank lookup ever changes, one copy could be fixed and the other left wrong, and the tests would disagree without any warning. I'll move this into a test-support helper that takes the form and returns the board and pattern together, and have both callers read at.board and at.pattern.

Any shared helper can't call this fixture's BlankCell() member. So it probably has to find the blank from the form itself, and I need to check that this gives the same cell BlankCell() does. The existing solver-games test is the check. A thousand games must still solve and end idle, and this driver must still finish games with the solver's presses.